In an entry grid with permanent edit mode, the active cell's editor reopens by itself whenever the grid settles. A program that opens a window of its own, for example from the handler of a key typed in a cell, cannot stop this. The editor fights for the focus and the cell is left half-edited. The program needs a way to end the edit and keep the editor closed until the user moves the cursor or starts editing again.

Today `settle()` loops for up to 8 rounds. It reopens an editor whenever the grid is in `EditModePermanent()`, no edit is open, the grid has focus within, and the active cell is editable. Nothing lets the program say "not now". If a caller ends the edit with `endEdit`, the next settle simply starts a new one on the same cell. I'll add a `rest()` entry point, which the grid's `RestCell` can forward to. It commits and ends any open edit under a `Busy` guard and then marks the entry as resting. `settle()` will check that flag alongside `m_editing`. Ending the edit inside `rest()` itself matters because the call may come from the handler of a key typed in the editor. The edit has to close before the caller's window takes the focus.

The resting state must clear on any real user intent. `beginEdit` clears it, so typing or an explicit start works, and I clear it only after the early return for an already-open or uneditable cell. `cursorPlaced` clears it too, so moving to another cell resumes the normal behaviour. I'm not clearing it on focus changes, since the returning focus is exactly what would otherwise trigger the unwanted reopen. Tests should pin down that after `rest()` a settle opens no editor, that an open edit was committed, and that a cursor placement or `beginEdit` brings editing back.